When the grid's print preview fails to produce a printout, nothing tells the user, and callers cannot tell it failed. The current-stock report should also print when it was printed, in a line under the title. Failures should show "打印出错！" and be reported back to the caller.

Today TDataGrid::PrintPreview returns void. It loads all rows, builds a TGridPrintOptions from the title and the two dates, and hands it to gridprint::Preview. The paintRequested handler drops Paint's result, so a failed printout goes unnoticed. Preview can collect that failure, show "打印出错！" once the window closes, and return false, and PrintPreview then passes the result on. The stock report wants a "打印时间：" line, and the options struct is the place for it. Rather than stretching the string parameters again, I'll add an overload of PrintPreview that takes the whole options struct. The header only needs a forward declaration of TGridPrintOptions.

The existing string overload fills in the options and calls the new overload. Moving LoadAllRows into the new overload means both paths still load every row first. Callers that ignore the return value keep working. A test should pin down three things. The note line takes space only when it is set. It shows under the dates, or alone when there are no dates. A failed paint makes the call return false.